Today the restart policy scales each scheduled wait by its time scale and arms the timer with whatever comes out. At a scale of 0, or for a scheduled wait of 0 s, the next attempt fires at once. A child or service that fails immediately can then be relaunched in a tight loop with no pause at all, and a negative scale is just as unguarded. Every real wait should have a small floor that no schedule or scale can go below. The schedule's own lengths should stay as they are for full-scale waits above that floor.

Right now startTimer computes the scaled wait inline. It multiplies the timeout's microseconds by m_timeScale and hands the result straight to the deadline_timer, while m_timerWait keeps the unscaled timeout. Nothing bounds that product. A 0 s first interval, a scale of 0.0 as the tests use, or a negative scale all give a zero or negative duration, and the attempt then runs on the next poll. That is the cause of the restart-without-pause behaviour, including the first retry after a failed start, which the schedule sets at 0 s.

I'll pull the scaling into a const realWait(scheduled) that scales and then takes std::max with a fixed shortest wait of 100 ms, and have startTimer use it. I'm not editing the schedule or forbidding scale 0. The zero-length first step is deliberate in the schedule, and tests depend on scale 0 to compress time. A floor at the one point where a duration turns into a real timer covers every case, including negative scales, without touching callers. Because m_timerWait still records the scheduled value, the tests that check "the scheduled length of the wait armed at every step" keep working. Exposing realWait and the constant lets the mapping be tested directly, without timing.

The test should pin down the table. At scale 1, 0 s becomes 100 ms while 5 s and 5 min are unchanged. A fractional scale gives 10 s to 2 s, and at 0.01, 5 s floors to 100 ms while 20 s gives 200 ms. Scales of 0 and −1 always give 100 ms. It should also check that the constant equals 100 ms. One real run at scale 0 should show the attempt fires, and no earlier than 100 ms after it was scheduled. The file's header comment about waits "running at once" is no longer true and needs rewording. Tests elsewhere that assume a retry "after 0 s" probably need their wording or timing looked at too.